Our HTTP transport built on libcurl always verifies servers against whatever CA bundle libcurl was built with. Some deployments use a private or self-signed certificate authority, or run on systems where the default bundle is missing or in the wrong place, so HTTPS fetches fail there. I want to be able to point the transport at a specific CA certificate file when constructing it. When that file is given, it alone should be used for verification. When it is not given, behaviour should stay exactly as it is today.

Today `CurlTransport` holds only `timeouts_`, and the constructor taking `Timeouts` stores them and calls `initialiseOnce()`. In `get`, options come from `optionsFor(limit, timeouts_)` and are stored in a const `Options`. Verification then falls back to libcurl's compiled-in CA defaults, and there is no way to supply a different trust anchor.

I will add a constructor that takes `Timeouts` and a `std::filesystem::path`, and store the path in `caFile_`. The existing `Timeouts` constructor delegates to it with an empty path, so `initialiseOnce()` stays in one place. In `get`, `o` becomes non-const and I copy `caFile_` into `o.caFile`. `optionsFor` is probably static and only sees the limit and timeouts, so I set the path afterwards rather than widening its signature. `Options` needs a `caFile` field, and the header needs the new member and constructor. Those are outside this file and still need checking.

When the path is non-empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH` with nullptr. Clearing the directory matters because otherwise libcurl may still consult a compiled-in CA directory, and the supplied file would not be the only source of trust. Both calls are folded into `ok`, so a failure still returns `Outcome::failed`. An empty path skips both calls and keeps today's behaviour. On Windows, `path::c_str()` returns wide characters, which curl will not accept; that may need a look. A test should show that a default-constructed transport never sets the CA options, and that a given file is passed through with CAPATH cleared.